Each processor test currently writes its own report card and status-window text while it measures. It opens the card head, sets status strings, writes the method line and finishes the card itself, and it hands back only a bare 0. The Dhrystones test is still written this way. Nothing outside the test can see what it measured, such as its figures, parameters or whether it counted. I want the Dhrystones test to measure and record only, and to return its result, so that the report and the status window come from one shared place. The printed card and status texts must not change.

At present RunDhrystonesWith computes the scored flag through ScoredFlag, builds a local CardParam array holding the "Rounds" value and copies kCard so it can point the copy at that array. It then calls WriteCardHead and ShowProcessorTest and sets the "Calibrating..." state with SetState. Once the workload has run, it calls RecordProcessorFigure with the scored flag and then FinishCard, and returns 0. The test is doing the card writer's job inline, and the caller gets nothing back except that 0.

The shared card code now publishes events instead. OpenCard builds a TestResult that carries the card, the formatted params, the cache and multitasking flags, and the initial scored flag. It then announces CardOpened to the card writer, the status presenter and any listeners in ctx.listeners. BeginProcessorPhase and SetPhaseState announce phases the same way, and FinishCard has been dropped in favour of CloseCard. That means RunDhrystonesWith has to move onto this API. It opens the card with the "Rounds" param given inline, and because OpenCard formats the numbers itself, the local array and the kCard copy go away. It starts the phase with "Calibrating...", switches to "Benchmarking..." through SetPhaseState, records the figure against r, closes the card, and returns the TestResult. I could keep the int return and throw r away, but the whole point is that the result can be seen from outside, and the MD5 test already returns TestResult.

The allocation failure case matters. When rec1 or rec2 is missing, the test logs the error and must mark the result as not counting. That now means setting r.scored to false, so that RecordProcessorFigure and CloseCard read the flag from r and don't take it as a separate argument. The figure stays 0.0 in that case, and both records are still freed when non-null before recording. The flow across the timed span stays the same: the records are allocated before timing and the state struct lives on the heap.

RunDhrystones keeps its int signature for the existing callers. It calls the With variant, ignores the returned result and returns 0. Any other caller of RunDhrystonesWith that relied on the int return probably needs a look. The header declaration has to change to TestResult, and the documentation example in the card header has already moved to the new shape.

A test should pin down that the report text for a Dhrystones run is byte-for-byte what it was: the head with the "Rounds" line, the method line "Dhrystones/sec", the score line and the foot. The status texts should still arrive in the order Calibrating, Benchmarking, then whatever CloseCard sets. On a forced allocation failure, the returned result should have scored set to false and the foot should not count. A listener registered in ctx.listeners should see CardOpened and the phase events.